In the main window, the "ОПЕРАТОРЫ" and "КАССА" menus are greyed out and empty. "РЕКВИЗИТЫ" offers only backup and exit. Staff cannot edit the station's requisites, print them, add or correct operators, or add a cash register or change the KKM from the program. The requisites, operators and registers editors should each open from their menus. Every one of them must sit behind the access password, as the password change already does. The password prompt for operators should appear centred. Until these are available, people have to edit the reference data outside the application.

In the main window, `buildMenu` builds "РЕКВИЗИТЫ" with just "РЕЗЕРВ" and "ВЫХОД". It then adds "ОПЕРАТОРЫ" and "КАССА" as empty menus and disables them straight away. The password window comes in through `setPasswordWindow`, which enables the "ПАРОЛЬ" menu and registers the window with `registerDialog` so `centreDialogs` keeps it centred. Nothing gives the window the three reference editors. `main` builds the data module and the password window, so that is where the editors should be built, with the data module and the main window as parents.

I want one setter that takes all three editors, keeps them as `QPointer`s and registers each non-null one as a dialog, mirroring `setPasswordWindow`. The menus exist before the editors do, so they start inert. How they are inert has to differ. "ОПЕРАТОРЫ" and "КАССА" hold only editor actions, so disabling the whole menu is right. "РЕКВИЗИТЫ" also holds "РЕЗЕРВ" and "ВЫХОД", which must always work. So I keep its two new items, "ИЗМЕНИТЬ" and "ПЕЧАТАТЬ", in a list and toggle their visibility, leaving the menu itself enabled.

All five editor-opening items share one guarded path. It does nothing without an editor or a password window. It calls `leaveFocusedField` before asking for the password, because an editor may end the program, and what was being typed in the shift view must be stored first. It runs `checkPassword` and only on success calls `exec` on the editor. "НОВЫЙ" and "КОРРЕКЦИЯ" both open the operators editor, and the two "КАССА" items both open the registers editor. Presumably the editor itself tells the cases apart, which I still need to check.

The operators path also has to centre the password prompt at the height it is actually shown with. I fix its height to `TfPWD::entryHeight` before centring. The arithmetic currently sits inline in the loop in `centreDialogs`, so I pull it out into a single-dialog `centreDialog` that the loop and the guarded path both call. Centring stays as it is: round-half-even of half the size difference.

"ПЕЧАТАТЬ" does not need the password. It just asks the requisites editor to print the requisites sheet. I make it a public member named `mREKVIZITprnClick` rather than a lambda, so it can be reached from elsewhere, probably from the editor side as well. It checks the pointer, because the editor may be gone.

The operators editor probably wants its list in name order. So the data layer gets `Table::setSort`, which puts an optional column ahead of the key in `ORDER BY`. It throws `DbError` for a column the table does not have, and an empty name goes back to key order. It should apply from the next open or refresh, and a posted row should land in its sorted place with the cursor on it. The tests need to pin that down, plus the unknown-column error and the reset to key order. The existing scratch test should also confirm that an appended row in an unsorted table ends up last with the cursor on it. For the main window, the tests that matter are that the menus stay disabled or hidden until the setter runs, and that a refused password never opens an editor.